Startup runs a fontconfig warm-up alongside creating QApplication and blocks on it before the main window is built. That is extra machinery in main that we no longer want to depend on. Startup should create the application and show the main window directly, with no separate font warm-up step.

Right now main constructs a tramela::FontConfigWarmUp before QApplication, presumably so fontconfig initialises in parallel with Qt setup. It then calls fontConfig.wait() after installItalianQtTexts, just before Form1 is created, because the window's first font is near. So main carries a header include, an object whose lifetime spans application setup, and a blocking join. I am dropping all three. Qt then initialises fontconfig itself on first font use, in the normal order. The rest of startup stays as it is: argv handling, application name, version, desktop file name, window icon, Italian texts, then Form1 with reportUnhandledError.

Other code still needs a look. If nothing else includes app/font_warm_up.h, its source and header probably go too, along with their build-system entries. Any thread or fontconfig link dependency it alone needed should go as well. A test should confirm that the app still starts, shows Form1 and renders its text correctly on a cold fontconfig cache.